The block enumerator, which calls a visitor for each maximal run of at least MinBlock equal pixels, first collects begins and ends for up to 32 words at a time into two large fixed arrays on the stack, and only then calls the visitor. This costs several kilobytes of stack per call. It also writes up to three entries past the end of what it collects, and it makes a second pass over the data. I want each block visited as soon as its end is found in the scan, with no intermediate storage. The blocks, their bounds and their order must stay exactly the same.

Right now `forEachBlock` works in chunks of `ChunkWords` = 32 words. For each word it computes `rising` (first bits of kept stretches) and `falling` (last bits), and `listBits` expands them into `begins` and `ends`. Those are two `std::array<std::size_t, Room>` with `Room` = 32·32 + 8, so together they hold over two thousand `size_t`s. `listBits` writes four entries per step whatever the real count, so it relies on the slack and on `bitCount`, a hand-rolled popcount. After each chunk the pairs are visited, and a begin still open is moved to `begins[0]`. That is a lot of stack and memory traffic for a function that is force-inlined so the caller's state can stay in registers.

The arrays are not really needed. Begins and ends strictly alternate along the pixel row, so inside one word every set bit of `falling` pairs either with the begin carried in from an earlier word, if a block is open, or with the word's next unused bit of `rising`. I can therefore pair them directly while walking the word. If `falling` is nonzero, I take the carried begin when `open`, or otherwise pop the lowest bit of `rising`. I then visit with the lowest bit of `falling`, and keep alternating until `falling` is empty. After that, at most one bit of `rising` can remain: a block running past the word. That bit becomes the new carried begin. A word with neither bit set leaves `open` and `begin` alone, which covers blocks spanning several whole words. I could shrink the chunk instead, but that keeps the two-pass structure, the over-write slack and the popcount, and it gains nothing over pairing on the spot.

To extract positions I want a small helper that returns the index of the lowest set bit and clears it. `std::countr_zero` has to answer for zero, and on baseline x86-64 without a trailing-zero-count instruction that adds a test and branch per call. Every call here is on a known nonzero word, so under GNU-compatible compilers I use `__builtin_ctzll`, with `countr_zero` as the fallback. Once this is in place, `listBits`, `bitCount` and the `<array>` include go away, and the comment changes from "listed" to "visited".

On edge cases: `beginBase` is `w * 64 - 1`, which wraps for word 0. Pixel 0 never repeats, so bit 0 of word 0 is never a rising bit, and unsigned arithmetic gives begin 0 for a block at the start. Reading `words_[w + 1]` on the last used word is unchanged from today. A block still open after the last word would be silently dropped, as it effectively is now. That is probably impossible because bits past `count_` are clear, but it is worth confirming. Visiting now happens per word rather than per chunk. Since shorter blocks are still filtered a word at a time before the visit, the visitor sees the same sequence.

`previousTop` and `previousStarts` keep their roles. `longStretches` is untouched, so the kept bits for each MinBlock in 2..65 are computed exactly as before. Callers probably need no change, since the signature and the visit order are the same. Still, any caller that quietly depended on all of a chunk's blocks being found before the first visit needs a look.

A test should compare against a naive pixel-by-pixel scan across many random rows and several MinBlock values, including 2, 3 and 65. It should include blocks starting at pixel 0, ending exactly at `count_`, crossing one word boundary and spanning several words. It should cover a word packed with the maximum number of short blocks, counts that are not multiples of 64, and rows longer than 32 words so the old chunk boundary gets crossed.